The error box for a catalog file that cannot be written is put together privately inside the main form's source. It names the file and the system's reason, in English or Polish. Other parts of the shell that save files need the same message, and they should not each copy the wording and its translation. Make this message shared, so every place that reports a failed file write shows the same text in the current language.

Right now TForm1 builds the message itself in an anonymous-namespace helper, WriteFailure. It takes a FilingFailure (the file as a std::string and a std::error_code reason) and the language index. It picks the English text for index 0 and the Polish text for any other index, and fills in the file name and reason.message() decoded with fromLocal8Bit. It returns a MessageRequest with the error caption, the Error icon and an Ok button. Image6Click and Image12Click both show it over the editor when filing or changing a disc fails. They then restore the combo-box choice and return false, so the editor keeps its data.

I am moving the helper into a shared shell header, failure_messages.h, as FileWriteFailure. To make it usable beyond catalog filing, FilingFailure becomes an alias of a general FileFailure from common/file_ops.h. Existing callers still compile, and any file-op failure can feed the same function. A type alias is better than a converting wrapper, because it keeps a single struct and needs no copying at call sites.

The moved function has to keep exactly the same text for both languages and the same caption, icon and buttons. FileFailure probably still needs its file and reason fields to match the old struct, and I should check that. A test should pin both language strings with a sample path and error code, and confirm that any index other than 0 gives Polish.